When the screensaver shuts down, the Direct3D device can outlive its window. Textures still held by the application keep it alive, so the device's final teardown runs after the window and GL context are gone. Shutdown should release everything tied to the device first, so it ends cleanly.

In CScreensaverApp::DeleteDeviceObjects I release the vertex and index buffer managers and the effect manager, then notify the state manager that the device is lost. The application's own text object, its font, the loading screen's logo texture and the splash screen are not released there. Each of these probably holds a texture of the device. The device is released right after this function, but a texture's reference keeps it alive. Its real end then happens at that texture's last release, later in shutdown, when the window and its GL context are already gone.

So before the device goes I clear m_Text, release m_Font, call the new ReleaseLoadingScreenLogo, and delete m_pSplashScreen and set it to null. I include ScreensaverInput.h, which I expect is where the logo helper is declared.

I don't use ResetLoadingScreenState for the logo, because that resets the whole loading screen state. ReleaseLoadingScreenLogo drops only the texture and marks the logo as already tried, so the screen never loads it again on a device that is going away.

The lava mixer's render target in the derived app is handled separately, through a new CRenderToTexture::Release. The GL layer also guards against a dead window. A test should pin down the case where the window is destroyed first: the device's Release returns 1, and the texture's release then ends the device cleanly.